Importing a whole .syx file from the SysEx page quietly overwrites any library objects with the same numbers, even ones the user has edited since. Before anything the library holds is replaced, the page should ask and name what would be lost, and CANCEL should leave the library untouched with a log line to say so. The command-line import should refuse in the same case unless the user passes --replace.

At present SysExPage::importFile runs the chooser, then hands the file straight to syxlibrary::importFile. That call reads, parses and writes every object into the store in one go, and the library is then saved to disk at once. There is no point between parsing and writing where anything can ask the user. So I split the helper into three steps: a read that returns the parsed file or its error, a check that lists the (type, id) pairs whose existing record would change, and a take that applies the reading. I keep importFile as a thin wrapper over read and take so other callers still work. The page keeps the pending reading and file, asks with the count and a short description such as "multis 2", and applies only on OK. On cancel it logs "Nothing was imported from …". If there is nothing to replace, or the file does not read, it goes straight to take so the existing error reporting still runs. The CLI gets --replace and exits 1 without changing anything when objects would be replaced.

Identical records do not count as replaced, so re-importing unchanged data asks nothing. The test changes multi 2, then expects the exact prompt "Replace 1 object the library holds (multis 2)?". It checks that CANCEL leaves the change in place and logs the nothing-imported line, and that a second import answered OK restores the original and writes it to disk.